A screen reader reads the schedule list's columns by their headings. Those headings say too little: "Team" appears twice and "-" stands for the goals, so a listener cannot tell home from away. Each of these columns should be read with a clear name, in English or Italian to match the program's language.

The header that describes Window1's keyboard access has two parts today. It lists the Tab stops through Window1KeyboardStops(), and it says where the focus first lands. Nothing in it covers the schedule list's columns, so assistive technology reads the visible headings. The table of stops already keeps an English and an Italian name for some entries, so I put the column names in a table beside it. Each entry holds a column index and its two names. I expose the table as a std::span over a constexpr array, which saves building a vector that nobody changes. It covers columns 2 to 5: home team, home goals, away goals, away team.

SetUpKeyboard then loops over the span and passes each name to ListBoxCalendario()->setAccessibleHeading. It picks the English or Italian name from InEnglish(). The column indices have to match the list's real layout, and that still needs a look. A test should check that the list reads as a table and that it uses these names for its headings.